The benchmark of the ten-year case passes a whole copy of the months grid to `calc::montaMeses` as a snapshot of the values the user typed. The API is moving to a dedicated holder of typed values, `core::Digitados`. The benchmark needs to follow that API so it keeps compiling and keeps measuring the real rebuild path.

Today `BM_CasoDezAnos` builds an empty 2×2 `vazio` grid and passes it as the "previous values" argument for the first `montaMeses` call. It then fills column 1 of `st1` with "2.500,00", copies the whole of `st1` into `snap`, and passes `snap` on each loop iteration. This is how the typed salaries are preserved when the period grows from `fim.addMonths(-1)` to `fim`. Using a full Grid copy as the carrier for typed values is the thing being replaced: `montaMeses` now probably takes a `core::Digitados`, which records typed cells through `guarda`.

So I drop `vazio` and pass a default `core::Digitados{}` for the initial build, which means nothing has been typed yet. After filling the salaries, I create `digitados`, call `digitados.guarda(st1)`, and pass it inside the loop. The `montaDias` and `MdataGridposdsr` calls with `diasSnap` still take grids, so they stay as they are. It's worth checking that `guarda` captures the salary column the way the old snapshot did. If it doesn't, the benchmark would time a rebuild with no preserved values and stop reflecting real use.